Some source lines in this module-resource reader, and in its header, run past the project's line-length limit. The files should be brought in line with the shared formatting style, so that a formatter run leaves them untouched and reviews of later real changes stay free of whitespace noise.

In ReadModuleResource, the section loop has a single-line `if` that compares `s.sh_name` against `nameTable.size()`, calls `std::strcmp` against `wanted`, and then `continue`s. It runs well beyond the column limit. The ReadModuleVersion signature, and its matching declaration in the header, is also too long. The logic is fine. Only the layout disagrees with the formatter's settings, which the other files being reformatted in the same pass suggest are about a hundred and ten columns with four-space continuation. I break the condition before `continue`, and I wrap the `std::string* error` parameter so it aligns under the first parameter. I do not hand-pick some other break point, because that would drift again on the next formatter run.

Behaviour must not change. The bounds check still comes before the `strcmp`, and the NOBITS and size checks are left exactly as they are. Because the declaration in the header gets the same wrap, the two stay textually alike. No new test is needed. The existing resource-reading tests should still pass, and a formatter check over these files should report no changes.